Picking animation frames accepts sequences the applet cannot play, and some of its refusals are unhelpful. Frames of different sizes or types, or files that are not pictures at all, are added without complaint, though the applet plays frames of one size only. When a file has no frame number, the message does not say which file it is or how frames should be named. When the numbering is wrong, the advice names the wrong last frame. The picker should refuse a mismatched or unreadable frame, naming it and saying how it differs from frame 1, and its advice should name the right files.

Today `pick` runs `FrameSequence::parse` on the chosen paths and, if parsing fails, shows the refusal for `sequence.messageId`. When `sequence.culprit` is set, it fills in the culprit, the first frame and a "last" frame built from the base, `paths.size()` and the extension. If parsing succeeds, it adds every path in `sequence.ordered` without looking inside any of the files. So two JPEGs of different sizes, a GIF mixed with JPEGs, or a file that only has a picture extension all go into the list. The applet plays frames of frame 1's size, so the problem only shows up later.

There are two smaller faults in the refusals. On the `FrameNumberMissing` path, `parse` returns before it sets `culprit`, so the message cannot name the offending file. The "last" frame also comes from the count of picked files, not from their numbers. If the user picks frames 1, 2 and 5, the advice says "1 to 3", which is not the sequence they picked. I will make `parse` record the file name as the culprit for a missing number. For that case, `pick` will add the program's own naming advice (`Str::FrameNameNotNumbered`) with the file name filled in. `parse` will also work out `highest`: the largest number among the numbered files that share frame 1's base and extension. The advice will then run from frame 1 to that number. Files with a different base or extension are left out of `highest`, because they are not part of the sequence the advice describes. `Parsed` needs the new `highest` member, probably starting at zero, so its header needs a look.

For the content check, I considered doing it inside `parse`. But `parse` works on names only and stays easy to test that way, so I will keep file reading out of it. In `pick`, after a successful parse, I will walk `sequence.ordered` and read each file with `ImageSize::read`. I pass a `SilentReporter` because the reader's own message would not name the file, and I want one refusal that does. A file that is not found as a picture gives `FrameNotAPicture` with its name. A file whose width, height or extension differs from frame 1 gives `FramesDiffer`. That refusal names the file and describes it, and names frame 1 and describes it too, in the thumbnail's "64 × 48 JPEG" form. The check stops at the first bad frame, and nothing is added unless every frame passes.

Edge cases need care. Frame 1 itself may be unreadable, so the "not a picture" test comes before frame 1 is taken as the reference. The description maps only ".jpg" to JPEG and treats anything else as GIF, which assumes those are the only two extensions that reach this point. The Reporter include is needed for `SilentReporter`.

The string table needs three entries: `FrameNotAPicture` with one placeholder, `FramesDiffer` with four, and `FrameNameNotNumbered` with one. I will check they exist and that their placeholders match the order I fill them in. The refusals go through `message(..., MessageIcon::Exclamation)` like the existing ones.

Tests should cover these cases. Frames of the same size are accepted. A frame of a different size, or a GIF among JPEGs, is refused with both file names and both descriptions. A non-picture frame is refused by name. An unnumbered file's name and the naming advice appear in the message. A gap in numbering produces advice that ends at the highest number, not at the count. In every refused case the list stays empty.